Today the player saves its lists and powers down cleanly only for SIGTERM and SIGHUP. Ctrl+C or Ctrl+\ in the starting terminal ends it outright, and so can a write past a file-size limit or to a closed pipe, sometimes in the middle of a save. The player should power down the same way for an interrupt or quit. A failed write should be reported as an error, with the other lists still saved. During a logout, that power-down should log its errors without opening a question nobody will answer.

Right now EndSignals installs OnSignal for a fixed two-entry kSignals array (SIGTERM, SIGHUP). It keeps the prior handlers in a two-slot previous array and restores them in the destructor. SIGINT and SIGQUIT keep their default action, so Ctrl+C kills the process without the power-down. SIGXFSZ and SIGPIPE also keep their defaults. Under RLIMIT_FSIZE a write past the limit terminates the player partway through saving a list, instead of the write failing with an error the save code could report. I want SIGINT and SIGQUIT in the end-signal list, and SIGXFSZ and SIGPIPE set to SIG_IGN, so such writes fail and reach the normal error path. I keep two separate constexpr lists rather than one table with a per-entry action. previous is sized from their combined length. The constructor and destructor walk both lists in the same order with one running index, so each signal gets back exactly the handler it had. That order is the invariant to keep intact. The ignore action needs an empty mask.

Separately, the power-down run for an end signal must not block on an error question. The error reporter needs a scoped override that forces log-only. PowerDownOnEndSignal holds it while it runs; a DJ's own close still asks. Tests should cover SIGINT and SIGQUIT powering down with every list saved, and a signal-driven power-down that logs a SavePlaylist_v2 failure without asking. They should also cover a small RLIMIT_FSIZE: the oversized list's old file stays intact, the failure is reported, and later lists are still written.